When a layered data set is saved, the editor checks only that the required information has been entered. It does not check whether the values make sense. A tolerance of 0, a negative layer thickness, a Poisson's ratio above 0.5, an interface code of 2 or a negative contact radius is written out as it is, and the analysis program then refuses it or misbehaves later. I want the save refused at that point, with one message that names the data set, the item, where it sits (layer, period, load group, point) and the offending value. Every shipped example must still save cleanly.

Today the checks file has only LayeredCompletenessProblem. It reports missing menus, such as the viscoelastic layer information or the creep compliances when gLayeredCREEP(1,1,1) is 0. It never looks at the numbers themselves. The file writer has its own checks for counts and for entries that are not numbers. Nothing in between catches a value that is numeric but physically meaningless. I want a sibling, LayeredValueRefusal, that returns an optional message the same way, so the save path can treat it like the completeness problem.

The message format matters most. It should read "Data Set s: ITEM of layer i of period p is V, which should RULE." The value should appear as the program would print it. So I format it through Str from number_format and strip the leading blank, which gives ".6" and not "0.6". The general array holds floats, so a float must print with float digits and not pick up double noise. A templated Need keeps the original type up to the formatting step, and only the predicate sees a double. Value entries that are not numbers are skipped, because the writer already refuses those with its own wording and I don't want two messages competing. Reporting only the first refusal keeps the message single. Throwing a small Refusal struct out of CheckSet and catching it at the top is simpler than threading early returns through nested loops.

The loop bounds must follow what the writer actually emits. Otherwise I'd judge leftover values that never reach the file. So the counts NL, NPY, NLG, NZ and NRNPT go through LayeredCount with the same limits. A negative result, meaning a count the writer refuses, is clamped to 0 so that its message wins. The number of data sets comes from gLayeredNPROB when it is numeric and 1 otherwise, clamped to between 1 and kLayeredSets.

The rules are conditional, and I have to get the conditions right so valid examples don't trip. TH applies only to layers 1 through NL−1, because the last layer has no thickness. ZC is checked only when NDAMA is 0. INT is checked only when NBOND is not 1, because otherwise the interfaces aren't read. E must be above 0 when MATL is 1, but may be 0 for other material types, because a viscoelastic layer takes its modulus from the creep compliances. RC is checked only when LOAD is numerically 0. ITENOL and DELNOL apply for MATL 2 or 4. NTYME applies for MATL 3 or 4. TNLR applies when NDAMA is above 0. I considered judging every stored slot, but the defaults in unused slots would produce false refusals.

The same kind of physical checks are being added on the slab side, in that program's DataSetCheck. It gets Positive, NotNegative, Poisson and ZeroOrOne, plus a float overload of Num. My wording should match theirs exactly: "be greater than 0", "not be negative", "be from 0 to 0.5", "be 0 or 1". The save path also has to call LayeredValueRefusal. That caller still needs a look.

Tests should load every LAY example, LAY1 through LAY6 in both the plain and SI forms, and expect no refusal. Then each rule needs a case that asserts the exact text. Examples are DEL of 0 and of −1, ICL of −80, TH of layer 2 at −8, PR of layer 3 at .6, ZC of point 2, E at 0 under MATL 1, INT of interface 2 at 2 with NBOND at 0, CR at −4.52, and ITENOL and DELNOL on LAY2. Together these cover the format, the indices and the conditions.